Editing an invoice whose entry was moved in the register to other accounts goes wrong. For example, income billed in advance gets moved to a deferred-revenue account. Saving that invoice unchanged rewrites the entry back to the income account, so the user's booking is lost. Also, a late fee or discount linked to the invoice that books its own income account can end up as the account the invoice lines propose. The entry the editor made should stay the invoice's entry. Saving it with the same amounts should write nothing, and the lines' accounts should come only from that entry.

At the moment `bookInvoiceEntry` rebuilds the entry from the invoice, updates its totals, and skips the write only when `sameBooking(before, *entry)` holds. That compares the full booking, accounts included. If the user moved the entry in the register, for instance from income to a deferred-revenue liability, the rebuilt entry names the income account again. `sameBooking` then fails and the save rewrites the entry. The user's choice is undone even though nothing on the invoice changed. I want a second way to skip the write: the rebuilt entry books the same amounts, line by line, with the same units, whichever accounts it names.

I'll add `sameAmounts` next to `sameBooking`. Two entries disagree if one has splits and the other doesn't. With no splits, it compares the total and the unit code. With splits, it compares the counts, then each split's total and unit code in order. A null unit maps to an empty code so that entries with no unit still compare. One trap: an entry just made carries 0. A brand-new entry and a rebuilt entry billing nothing would match on amounts while naming arbitrary default accounts. That should not stop the first real booking. So the shortcut also requires `booksSomething(before)`, which is true when the total is non-zero or any split's total is non-zero. I could have loosened `sameBooking` itself, but it probably has other callers or meanings, and keeping the amount-only rule separate and named makes the intent clearer. A changed amount still fails both checks, so the entry is still rewritten or refused when closed.

The second problem is `lastInvoiceAccountIdentifier`. It currently asks `proposedAccount` for the last account of a given type across every transaction linked to the invoice. Payments and write-offs are linked too. A late fee or discount linked to the invoice books an income account of its own, and that account could become what the lines propose. For income and tax, I'll filter the views down to the invoice's own entry from `invoiceEntry`. If there is none, the identifier kept is 0 and nothing survives, so `proposedAccount` gets an empty list. I'll have to check that it falls back sensibly in that case. Other account types keep using all linked transactions.

Separately, I want the charge-marked payment entries available on their own. So I'll split `twPaymentTotals` so that building the list lives in a function that returns the entries with `charge` set where the identifier matches the invoice entry. Other code, such as owing figures or send-invoice values, can then reuse exactly the same classification. `twPaymentTotals` becomes a thin call on it, which keeps its result the same.

The business-side classification of what counts as a document charge is being reworked in another file around account types. I should check that `invoiceEntry` still identifies the editor's entry after it has been moved to a deferred-revenue account, since both fixes here rely on it.

Tests should cover three cases for an invoice. In the first, the entry is as made. In the second, the entry is moved to deferred revenue. Saving either unchanged leaves one linked transaction, and the client owes the full amount once. In the third, the entry is deleted while a discount written off through income remains. There the save books a fresh entry of what the lines bill, and the discount still reduces what is owed. A matching bill-side test would check that the charge survives being rebooked to prepaid, loan, payroll or owner accounts.